The song store asks the system for its processor count every time it decides how many threads to use. This happens when writing key texts, when listing a log directory and when scanning rows. On some systems that query means reading a file, so it adds I/O and latency to each of these hot operations, and it is repeated in three places. The store should find the processor count once and reuse it. Thread-count choices and their limits must stay exactly as they are.

Three places currently call std::thread::hardware_concurrency() inline and clamp it with std::max(1u, ...). WriteKeyTexts uses up to 4 helpers, and only when chosen.size() >= 8. ListLog takes the minimum of 4, the core count and n / 2000 + 1. ScanRows takes the minimum of 4 and the core count. Each call asks the system again. On platforms where the answer comes from reading a file, that is repeated cost for a value that does not change while the program runs. The duplicated max(1u, ...) guard is also easy to get wrong in a future copy.

I'll add a small helper in the anonymous namespace that keeps the clamped value in a function-local static const and returns it. A function-local static is initialized exactly once, thread-safely, on first use, so nothing runs at static-init time. Concurrent first calls from different store operations are also fine. A namespace-scope global would work too but would run the query at load even if no store operation ever happens. Keeping the max(1u, ...) inside the helper preserves the guard for the case where hardware_concurrency() returns 0.

Each call site then swaps its inline expression for the helper, and every other min bound stays as it is, so the chosen worker counts are unchanged. The helper needs <algorithm> and <thread>, which the file probably already includes since it used both. A test should check that repeated calls return the same value and that the value is at least 1. Existing tests of listing and scanning should keep passing.